The picture-drawing structs in the bundle generator are called "specs". That word reads like a static description, but each one carries a draw callback and is the unit of work that gets rendered and written out. The naming should say "job" consistently across all the generator sources, without changing any output.

The struct holding a picture's name, size in points and draw callback, and the sheet struct that groups frames, both carry the "Spec" suffix. The renderer takes the picture struct as `spec`, and the sheet list comes from `sheetSpecs()`. In this file, `compactNext` builds the pressed and plain "nextCompact" frames, and `makingSharedFrames` returns them as a vector of that type. Because the object really is a job that gets rendered and packed, I am renaming the types to `PictureJob` and `SheetJob`, `sheetSpecs` to `sheetJobs`, and the `AssetPicture::spec` member to `picture`.

This file only needs its two return types updated. The rest has to move in the same step, or the build breaks on mismatched declarations. That covers the shared header, the picture list header and its comment, the scene and item builders, the sheet packer and writer, `renderPicture`, and probably the main driver that calls `sheetSpecs`. I am keeping this to renames with no behaviour change. A test should confirm that the regenerated PNGs and sheets are byte-identical to what the generator produces today.